Reading a large .tro / .mtp file keeps the whole text in memory while every section's records are built from it, so at the peak both the text and the parsed arrays are held in full. The reader should be able to tell the text's owner, as it goes, which bytes of a section's records it is finished with, so the owner can free them early. This must work with one reader and with two threads. Results and every error message, including its line number and the "count needs more lines than remain" message, must stay exactly as they are today.

Today TCzytnik walks the text with p_ and never reports what it has finished with. In two places it also looks back at old bytes. When a field fails inside a section, Blad checks whether the section's count promised more records than the rest of the file can hold. It does this with WierszeOd(sekcja_.poczatek), which counts line ends from the section's first record to the end of the text. BladLiczby counts the same way for its message. Once bytes behind the reader can be freed or overwritten, that scan would read memory the owner may already have released.

So I need two things. First, a way to hand back the bytes between records: from where the last handover stopped up to p_, and only while a section is active. I take the maximum of oddaneDo_ and sekcja_.poczatek as the start, so the count line and anything before the first record are never handed back. Second, the "lines from the section's start" number has to be computed without touching those bytes. The reader already counts lines in wiersz_. The lines read since the count line are wiersz_ minus zaKoncem_ minus sekcja_.wierszLiczby. I think zaKoncem_ corrects for a line counted past the end, but I still need to check that against the code. Adding WierszeOd(p_) for the rest of the text gives the same figure as before, and it only scans ahead of the reader. Both Blad and BladLiczby should use this one helper so they cannot drift apart.

With two threads, the second reader is made by Dalej at a record boundary p. It has to start its handover mark at p, or its first handover would reach back into the first half. PrzejmijPozycje must carry oddaneDo_ along with p_, so that after the join the first reader goes on handing back from where the second one stopped. The first half's error message still scans to the end of the text through WierszeOd(p_). For that reason the caller should hand back the second half's bytes only after that half ends. This probably also means the second half reads into its own array instead of a presized shared one. oddaneDo_ defaults to poczatek_, which is declared just before it, so the default initializer is well defined.

The wanted behaviour is that the new option, when left empty, changes nothing. When it is set, it is called with ranges that stay inside the text and never overlap.

The test should wipe each handed-back range with zeros the moment it arrives. It should then check that the sections, now including the vertices, match a plain single-thread read, with one thread and with two. It should cover a bad field in the first half and in the second half, and a count one larger than the records present, each giving the same message and line. For the good file, more than half of the bytes should have been handed back.